When the game queues a sound command such as a load or a play while the sound thread is in one of its long sleeps, the command still waits out a short busy sleep before it is taken. Producers that wait for the result stall needlessly, which adds latency to starting and playing sounds. A queued command should be picked up immediately.

Today `enqueue_sound_command` writes the slot, advances `write_index` and calls `thread_signal.nudge()`, and `sound_thread_main` sleeps with `signal.wait_ms(...)`, choosing `kBusySleepMs`, `kSilentSleepMs` or `kIdleSleepMs` and passing `kBusySleepMs` as the second argument. I read that second argument as the time still slept once a nudge arrives, so a nudge only shortens the long sleep to a busy one rather than ending it. The comment in `enqueue_sound_command` says as much. A caller blocked on a load or a play is therefore held for up to a busy sleep on every command, and that adds up across the startup work.

The fix is to pass 0 as the nudged sleep, so a nudge ends the wait at once and `sound_loop_turn` runs right away. The comment in `enqueue_sound_command` needs to say the thread now wakes at once. I would not shorten the silent or idle sleeps themselves, since that wakes the thread when nothing is queued. I should still check `wait_ms` to confirm that a zero value returns at once and does not mean "no wake on nudge". The `break` on a false return and `signal.beat()` after each turn stay as they are. A test should enqueue a command while the thread is silent and check that it completes in well under `kBusySleepMs`.